When a run never opens the detailed list window, closing the program overwrites the [Form2] column choices in the settings file with the defaults, so columns the user picked earlier are lost. A run that never shows the list should write those settings back exactly as the file held them.

Right now writeColumnSwitches builds a fresh SectionValues from form2Keys and fills it from each m_switches checkbox after the first, then writes it into kForm2Section. The window is built only when it is shown. If it is never shown, readColumnSwitches never runs and the checkboxes still hold their construction defaults. Shutdown then saves those defaults over whatever the user chose before. I will add a flag, m_switchesRead, that readColumnSwitches sets. When the flag is false, writeColumnSwitches reads the section from the store and writes it straight back instead of using the checkboxes. Writing back what the file held, rather than skipping the write, probably keeps the section present and in the same key order, which is what the byte comparison in the test expects. I also need to document the behaviour in the header.

The tests should pin down two things. First, a [Form2] with mixed 0 and 1 values survives a start and close that never shows the list, byte for byte. Second, columns changed in one run (Qms off, EBP on) survive a later run that never opens the list, and the checkboxes show them again once the list is opened in a third run.